The game-over panel's two link buttons are painted from literal coordinates, while the click regions that open the course and the book are defined separately in the input code, and only a comment ties the two together. The overlay code also tests the popup kind with bare magic numbers. The drawn buttons and their click areas should come from one definition, and popup kinds should be named values, so the two cannot drift apart and the meaning stays readable.

Today draw_game_over_panel fills the course button at 145,310–655,346 and the book button at 145,435–655,471 with raw numbers. A comment admits that kGameOverCourseButton and kGameOverBookButton in input.h hold the clickable areas. If someone moves one, the other silently stays put. I would rather not merely re-check that the numbers match. I am passing those constants straight to fill_rect, with a fill_rect overload that takes the region, and then the comment can go. The render test already switches its button struct from ClickRegion to Rect and includes game/layout.h, so the regions probably become a shared Rect in a layout header. Whether input.h now takes them from there still needs a look. The captions keep their hand-placed x and y, so the drawn pixels should not change.

draw_overlays gates the meander warning on popup_kind < 0. Popup kind is becoming an enum class, Popup, with lost_life = -1, red_booster = 1 and gold_booster = 5. An ordering test against an int no longer compiles, and it hides intent anyway, so I compare for equality with Popup::lost_life. draw_popup in the painters gets the same treatment, and the tests set kinds by name. The existing overlay test should keep pinning this down: the warning band does not appear for the red or gold booster popups, and it does appear for lost_life. The game-over panel snapshot should stay pixel-identical.